The library has no way to turn a device or a folder into a record disk. Users need one call that formats a drive or folder with record files of a chosen size, plus an optional FAT32 common-data partition on devices. While it runs, the layers that use disks must stop and later restart, and callers must be able to follow its progress. Formatting large sparse images in tests should not have to write every zero.

Right now the per-process Context holds only the platform context and the device registry. Formatting needs more than that. It needs a global storage lock that set-up, formatting and configuration changes hold for their whole run, placed ahead of every other lock in the library. It needs the shared records, such as storage params and the status callback. It needs a way to stop and restart whatever uses the disks, and a place to send progress. I am putting all of these on the Context rather than in globals, so a test's context gets fresh copies of them and they go away when it is torn down.

Disk users get installed later by the disk watch and the recording engine. So the Context keeps a non-owning pointer to them, which defaults to a built-in NoDiskUsers. SetDiskUsers(nullptr) goes back to that default, so diskUsers() never returns null. The progress sink is a plain function pointer, because the C API passes one through QVFS_SetProgressSink, and ReportProgress does nothing when no sink is set. Tests should check three things: an installed context starts with NoDiskUsers and no sink, resetting to null brings back the default, and a sink receives what, done and total. With the transport's DiscardToZero, a sparse image reads back zeros after WriteZeros.